Tests that use the fake serial port can only receive bytes the emulated device sends. They have no way to script a line reaching the program at a chosen virtual time regardless of what was written, and no way to react to each write. Read-back and verify paths need these to reproduce stray, late or out-of-order replies. The fake should support both.

Right now FakeSerialPort::input returns only what device_->take gives at the current virtual time, or an empty string when no device is attached. nextWakeUs returns the device's nextByteTime whenever the port is open and a device exists. That means a test can't inject bytes of its own. I'll keep a multimap of scripted arrivals keyed by virtual microseconds. input drains every entry whose time is at or before now, in key order, and then appends whatever the device has. Using a multimap keeps two lines scheduled for the same instant in insertion order. output also gets a callback hook that runs after the device has received the write, so a test can schedule a reply in response to what was sent.

Waking needs care. With scripted arrivals, only times strictly after now should count as wakeups. Bytes that have already arrived but sit unread shouldn't keep waking the loop, so I'll filter the device's time the same way and take the earliest future one. That also changes how a device with only past-due bytes is reported, so that case is worth checking. A test should cover ordering at equal times, draining at exactly the due time, the no-device case, and a closed port returning nothing from nextWakeUs.